When a tag made locally later gets a server id, a screen can still send both the old local id and the new server id for that tag. The entry then lists the same tag twice, both in the stored row and in the upload. Each tag should be stored once, in the order it first appears.

Today `tagUuids` drops repeated ids before it looks anything up. It keeps the first occurrence of each int64, then maps each id through `snapshot.tagById` to its uuid. That works only when one tag has one id. A tag created here keeps its local id after the service assigns its own id. If both ids reach this function, they pass the id check as two distinct values, yet both resolve to the same `tag->uuid`. The resulting uuid list then carries a duplicate.

So I move the duplicate check to the uuid. I walk the ids in their given order, look each one up, and append the uuid only if it is not already in the list. An unknown id still throws the same "Choose tags from this workspace." error, because every id is still looked up. First-appearance order is kept. The linear find is fine for short tag lists.

The test should create a tag locally and then sync the server record with id 42 and the same uuid. It then creates an entry with the local id, another tag 30, and 42. It should check that the stored tag_uuids and the outbox payload each hold two uuids, in first-seen order. It should also check the returned entry's two tags, by id, in the order it reports them.